Several JNI entry points each repeat the same steps: empty the network's log, call into the network, and throw a Velom exception carrying the log when the status is nonzero. Some failures even drop the log messages entirely. Every refusal should report its log messages in one consistent way, so that Java callers see why a call failed.

In setNodeDefinition I currently fetch the network's ZUN_logger, Flush it, call SetDefinition, and on a nonzero status call ThrowVelomExceptionWithLog with that same logger reference. The same steps appear in the noisy-max Henrion setter and in the arc code. A file-local CallWithLog already exists in the read/write entry points. Other paths, such as RemoveArc and SetParentOutcomeStrengths, throw without any log text. I want one set of shared helpers in the glue layer. CallWithEmptiedLog flushes first and then reports the whole log. CallWithLog does not flush: it records how many entries the log holds and reports only the entries added after that point.

Using the helper here lets this file stop including core/logger.h. There is one edge case. A call that rebuilds the network, as a read does, may give it a new log. So the helper should read network.Logger() again after the call rather than keep a stale reference. It should also start from the first entry when the log has shrunk below the recorded count. A test should check that a refused definition throws with only the messages from this call. It should also check that a successful call does not throw.